When the shipped files come from a CD or certain archives, they are marked read-only. The installer copies them into the system directory with that mark intact. After that, a later install cannot overwrite those files and a removal cannot delete them. Installing and removing should work whatever read-only marks the delivered or installed files carry.

Right now MoveInto does a CopyFileW with overwrite allowed, then a DeleteFileW on the source. DeleteInstalled just calls DeleteFileW. CopyFileW carries the source's attributes over, so a read-only delivery produces a read-only installed copy. The system refuses to overwrite or delete read-only files, so the next run fails in one of three places. If the destination is read-only, the copy fails. If the delivered source is read-only, its delete fails. In removal, the installed file cannot be deleted. Each failure ends up in ShowFileFailure. I want a small local helper that reads the attributes and drops only the read-only bit, keeping any other bits. If nothing is left, it sets FILE_ATTRIBUTE_NORMAL, because a zero attribute value is not what SetFileAttributesW expects. If the attributes are unreadable, it does nothing and leaves the real error to the operation that follows.

I clear the destination before the copy and again after it, since the copy re-applies the mark. I clear the source before deleting it, and the path before DeleteInstalled deletes it. I prefer this to CopyFile flags or a shell move because it keeps the current error reporting and the copy-then-delete order unchanged. The test should mark every delivered file read-only, install, and check that the copies are present and not read-only and that the delivery is gone. It should then check that an installed file made read-only by hand is still replaced on reinstall and is removed on removal.